The updater's server settings (base address and CA file) cannot be taken from the installation's machine-wide configuration. They have to be assembled by hand. Administrators need to point an installation at its update server and certificate through machine settings under the company and product key, so it picks them up consistently.

Today TUpdateServerSettings is a plain struct with fields such as baseAddress, caFile and retryDelayMs. Nothing in this file fills it from where an installation keeps its configuration. Callers probably build it themselves, which scatters the value names and the fallback behaviour. I want one free function that takes the company and key, opens platform::MachineSettings for them, and reads "UpdateServer" into baseAddress and "UpdateCaFile" into caFile. I keep it a free function, not a TUpdateNotification or updater member, because it has no state and only needs the Settings header included here.

When a value is missing, readString gives an empty optional. I map that to an empty QString, so callers see "unset" the way they already do for a default-constructed struct. The other fields, like retryDelayMs, keep their defaults. The header declaration should record the value names and their location, Software/<company>/<key>. Existing call sites still need a look to see whether they should switch to this function. A test should check that both values are read into the right fields, that absent values give empty strings, and that retryDelayMs stays at its default.